A peak search or identification straight from a diagram file ignores the radiation the user gives: --lambda, --anode and --mixture have no effect there, and the file's own wavelength is always taken. A file that names only its anode (for example "Anode: Cu") and lists no lines is treated as having no wavelength at all. It is then refused with a bare "states no wavelength" note. The radiation options should take precedence when given. A file naming only its anode should fall back to that anode's Kα1, with a note saying so. A refusal should tell the user which options supply a wavelength.

Today `read_measured_scan` reads the file into a throwaway workspace and copies `slot.measured->wavelengths`. When those are not stated it falls back to `slot.lambda`. If `lambda1` is still not positive, it notes "the file states no wavelength" and returns false. Both `peaks_of_diagram` and `identify_diagram` call it, and neither passes anything from the options, so a user's --lambda or --anode never reaches the peak search. Only `index_peaks` consults them, through a local `given_wavelength` that returns a single λ for building the indexing lines.

The second gap is in `read_measured_diagram`. When a file states no wavelengths, it hands the diagram `workspace.model.wavelengths.values[1]`, the run's first. In a search of peaks alone that value is probably not positive. Meanwhile the file may carry `wavelengths.anode` set to something like "Cu" without any lines, and that information goes unused.

For the first gap I move the option-to-wavelength logic next to `read_measured_scan` and make it return a full `MeasuredWavelengths`. That way --mixture can supply its second line and the ratio of its intensities, not just its first λ. The ratio is only formed when the first line's intensity is positive, to avoid dividing by zero. There is a catch. The header describes --anode as falling back to CuKa1 when no radiation option is given, probably because the anode option carries a default. If that result were always passed as `given`, it would silently override every file's own wavelengths. So I split the logic in two. `given_wavelengths` keeps the defaulting behaviour that `index_peaks` relies on for its λ. `chosen_wavelengths` returns an empty set unless `options.radiationGiven`. `read_measured_scan` takes the given set only when it is `stated()`, and otherwise keeps today's path through the file's wavelengths and `slot.lambda`. `index_peaks` switches to `given_wavelengths(options).lambda1`, which should match the old single-λ result in every branch. The other file loses its local helper and its includes for `anode_item_index` and the anode table, and the header gains the batch options include.

For the second gap, `read_measured_diagram` consults the anode only when the run has no positive first wavelength, so a run wavelength still wins. It looks up the anode name with "Ka1" appended through `anode_item_index`. It accepts the result only if the index is above `kMultipleWavelengthsItem`, so an unknown anode or a multi-line item leaves the run's value (non-positive) in place, as today. When it does take the line, it notes the file, the anode, the Kα1 value and the three options that choose otherwise, so the substitution is not silent.

The refusal message in `read_measured_scan` gains "give it with --lambda, --anode or --mixture", pointing the user to the remedy. I considered applying the anode fallback inside `read_measured_scan` too. But `read_measured_diagram` runs during the import that `read_measured_scan` triggers, so handling it there should cover both paths. That still needs a look at how `add_measured_diagram` fills `slot.lambda`.

Tests should pin down several cases. A file with its own wavelength, searched with --lambda, must use the given λ. The same file with no radiation option must keep its own, which guards against the CuKa1 default leaking in. A --mixture of two lines should yield λ1, λ2 and the intensity ratio. A file naming "Anode: Cu" without lines and with no run wavelength should be searched at Cu Kα1, and the note should appear. A file with neither wavelength nor anode, and no options, should be refused with the new message.